When a log goes to an MQTT broker, the status bar's permanent area shows the link's state and then the broker's state, with nothing between them. The two run together and read as one phrase. I want a visible divider between the link part and the broker part, shown only while the broker part is shown. When no publisher is running, no stray line should be left behind.

Right now the constructor calls show_link_state() and then adds mqttStateLabel as a permanent status-bar widget right after it. show_mqtt_state() hides that label and stops mqttStateTimer when there is no mqttPublisher. Otherwise it fills the label with the topic prefix, plus the reason when there is one, and shows it. Nothing marks where the link's part ends and the broker's begins. I could add a separator character to the label's text, but that mixes decoration into a plain-text status string. A sunken vertical-line QFrame, added as a permanent widget just before the label, matches how Qt status bars usually divide sections. It needs a member next to mqttStateLabel in the header, plus a forward declaration.

The frame must follow the label exactly. It starts hidden, is hidden in the same early-return branch that hides the label, and is shown wherever the label is shown. Because the two are added one after the other, the frame stays to the label's left. A test worth having: with no publisher, the separator is hidden; once a publisher is set and show_mqtt_state() runs, it is visible; after the publisher goes away, it is hidden again.